On high-DPI displays the saver runs at design pixel size and looks tiny. It should honour the platform's display scale: the engine works at a smaller design resolution and each frame is shown scaled up to fill the screen. Partial-screen redraws must still cover exactly the changed screen pixels.

Today PresentFrame takes the engine's ChangedArea straight from Host()->engine().Changes(). It uses All() to choose between a full present and a partial one, and otherwise walks Rects() to work out bounds and area. Those rectangles are in engine coordinates. Once the host composes a frame at a display scale above 1, the engine's screen is only a fraction of the window, for example 160 x 120 of a 321 x 241 screen. The engine's rects then describe the wrong pixels. The frame handed to PresentFrame is the host's scaled frame, not the engine's work bitmap, so the changed area has to come from whoever built that frame.

I'll ask the host instead: ShownAll() and ShownRects() report in shown-screen pixels whatever the scale. Only the host knows whether scaled_ is active, so translating the rects there is better than having every caller multiply by scale(). The width and height check against ScreenWidthPx and ScreenHeightPx stays. A null host still falls back to a full present. The hack-mode present lambda needs the same switch. The test should pin two things at scale 2: the first frame is shown whole, and later rects stay within the scaled engine area, here 320 x 240, not the full 321 x 241.